In the transfer window, the introductory hint text at the top wraps awkwardly: its lines are too wide for the fixed window width, so they break in the wrong places. Each of the three hint lines should fit on a single line across the window.

Right now hintLabel is placed at x 12 with a width of kWidth - 24 and uses the same font as the rest of the window, including the buttons. Word wrap is on, so when a line of introduction() is a little too wide it spills onto the next row. That wrecks the intended three-line layout inside the 96-pixel-high area above sendGroup, which starts at y 110. I could shorten the text or widen the window. But the window has a fixed size, and the wording is probably what's wanted, so I'll get room in two small ways instead.

First, I'll cut the side margins to 8 on each side, giving a width of kWidth - 16. Second, I'll make the label's font one point smaller than its inherited size by using pointSizeF. One thing to check: pointSizeF returns -1 when the font's size was set in pixels, so the reduction assumes a point-based font. I still need to confirm visually that all three lines fit on one row each and stay within the 96-pixel height.